The server now makes every client log in before it serves calls, and it keeps passwords only as digests. The tests' clients still just open a socket to the test server and start calling, so they get turned away. Users and rights can also no longer be written through client statements. The shared test fixtures should reach the server the way the login window does: connect, then log in, by default as 超级用户 with no password, or as a chosen user and password. Suites also need a way to set up users and rights straight in the suite's data set.

At present the fixture header reaches the server in two places. RowRestorer opens its own link with connectTo on 127.0.0.1 and the given port. ServerFixture::Connect calls ConnectServer on the data module and only asserts that SocketConnection1 is connected. Neither one logs in. Now that the server refuses an unauthenticated session, both break. Suites that seed users over the wire break too, because that write is no longer a client's to make.

I want one helper that does what the login window does. It connects the module to 127.0.0.1 on the port, asserts that the socket is up, then calls LogInToServer and asserts that the reply is "true", naming the user in the failure message. The user defaults to kTestUser and the password to empty. Connect keeps its name and becomes a thin call to this helper, with optional user and password, so existing call sites stay as they are. RowRestorer uses the same helper. Its m_link has to be a Tdata module instead of a bare wire link, so its declaration and the calls it makes on the link need a look. The helper also has to be declared before RowRestorer uses it, and that ordering needs checking.

For seeding I add a static OnSet. It opens the suite's BusinessDb file under a scratch connection name, runs the statement, and asserts on both the open and the exec. It closes the database object in an inner scope before removeDatabase, so Qt does not warn that the connection is still in use. Writing to the file directly matches how the login fixture now inserts userinfo rows with digested passwords.

One edge case matters. ASSERT inside a void helper only returns from the helper, so a failed login would let the test carry on. Callers such as the document fixture should wrap the call in ASSERT_NO_FATAL_FAILURE. Tests should pin down three things: the default login as the super user succeeds, logging in as a seeded user with their password works, and a switch of operator is followed by a fresh login before setparam.